Only the application's main library connection can recover from a database server restart today. A worker thread that opens its own server connection loses it for good when the server goes away, and its later statements just fail. Such a connection should get the same quiet, one-time reopen that the main connection gets, including the session's lock wait being set again. Without it, background work breaks on an ordinary server restart.

Right now reopenIfLost(const QSqlError&) works only on TLibDM::LibDB(). It reads the dialect kind and lock wait from TLibDM, and it asks Transaction::isOpen() whether it may probe with "select 1". On SQLite, or when the handle is invalid, it does nothing. If the connection is open, it gives up unless the error looks like a lost connection, and outside a transaction it also gives up when the probe succeeds. Otherwise it closes and reopens, turns an open failure into a DbError carrying the server's words, and calls prepareServerSession. None of that depends on the database being the library one, so the fix is to pass the handle, kind, lock wait and transaction state into an internal helper. The existing entry point then becomes a thin wrapper that fills them from TLibDM. I don't want to copy the logic into the worker code, because then the two would drift apart.

For a worker's connection I add a public overload that takes the database, kind and lock wait, and passes false for the transaction. Transaction::isOpen() is probably about the library connection, not the worker's, so it shouldn't decide whether the worker probes. The header comment has to say this overload is for use outside a transaction. The header also needs QSqlDatabase and dialect.h. Tests should check that the overload returns false for SQLite and for a refused value on a live server. They should also check that it reopens after the server's session is killed, with the lock wait applied again.